The front end's history record only learns the update's outcome enum. It cannot see the port search that went with that run, so it reads shared app state for details like "no instrument found". The front end should take one report of the whole run, use that for history and the no-instrument callback, and stop using Form_Load wording in its comments.

Right now FrontEnd::RecordInHistory takes an UploadOutcome, and Go() passes whatever core.update.Upload() returned. The no-instrument callback then reads core.app.LastSearch, which is state left over from some other moment and not something the run handed back. Upload now returns an UpdateReport that carries both the outcome (now UpdateOutcome) and the search. So I'm changing the private RecordInHistory declaration to take a const UpdateReport&, and UpdateWatch::Record receives the same report. I'm passing it by const reference rather than splitting it back into an outcome plus a separate search, so the history and the callback see one consistent description of the run. The same declaration change is needed in the Win32 header too. Startup's Form_Load has become Start, so the comments here get reworded to say "Startup" and "the main window has closed" rather than using the old form-event names.

For tests, I want to check three things. First, a ConnectionFailed run with a search that found no instrument calls on_no_instrument with report.search. Second, a NothingToDo run leaves the status line alone. Third, the history record's outcome matches the report's outcome.